A file whose last character is cut short, with only its first bytes present, is accepted as UTF-8 text today. The incomplete bytes vanish, so the file would be written back changed. Such files should be refused. When the cut-short character ends a line, the message should name that line.

linesOf decodes the whole byte array with a default QStringDecoder and checks hasError. That decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps the leading bytes as pending state and reports no error, so the tail is dropped without complaint. The per-line pass has the same weakness. Splitting on '\n' removes the newline, so a character cut off just before a line break ends its line's chunk. In the whole-file decode the newline that follows exposes the error, but the per-line decoder sees a clean end of input. It then passes that line, and the message stays the generic "it is not UTF-8 text" instead of naming it.

Flushing the decoder afterwards would also work, but constructing both decoders with the Stateless flag is simpler. Each call then treats the end of its input as final and flags an unfinished sequence. Tests should cover a file ending in a lone lead byte, which must be rejected, and a cut-short character before a newline on an early line, which must be named as that line.